Every form that shows a message box spells out the caption "SONDRILLA" by itself. The frmArtists form is one of them, as are the loans, tracks, album, reference-list and value-adjuster forms. Renaming the application, or fixing a typo, means editing each one, and a missed form would show a different caption. Message boxes should all get the same caption from one place, without each form restating it.

Right now each form's source keeps a private kTitle constant set to "SONDRILLA" and passes it as the third argument to MsgBox. In this file that covers the error and duplicate-name boxes in ConfirmUpdate and the "NOT been added/edited" notice in CancelUpdate. The others repeat the same pattern in their delete questions and failure reports. Nothing ties these copies together. The duplication itself is the problem.

I could move kTitle into a shared header and keep passing it. But every call would still have to remember to pass it. It is simpler to let MsgBox supply the caption when none is given and drop the argument everywhere. I still need to check that MsgBox's title parameter is optional and that its default gives the same caption as before, probably taken from the application's title. Otherwise every box would lose its caption. Once the constant goes, this file's anonymous namespace is left empty, which is harmless. Button flags and message texts stay as they are. A test should pin down that a MsgBox called without a title shows the application caption, for both an OK-only notice and a Yes/No question.